Today a record that is also a Python class states its fields twice. Its record table lists the keys, rules and defaults, and its Python class table lists the same members again as attributes, each by hand. Nothing keeps the two in step. A field added to the record can be missing from the class, and the two lists can order or name the fields differently. The record table should be the one place a field is declared, attribute name included, and the class should take its attributes from it. A test should confirm that such a table still produces the same record definition.

At present a record's table is a list of FieldDef values made by field<M>(key) and then chained through required(), when(), absent() and the other builders. Each builder returns a plain FieldDef, so the member pointer M is lost from the type once the first builder runs. The Python class table, for Partition, SnatPool or LTM, rebuilds each attribute but SnatPool's name with py::field<&T::member>("name"). It needs the member again because the entry gave it up. This loss is why the duplication exists.

To fix that, field<M> will produce a Field<M> that derives from FieldDef. It will carry an attribute name, and its builders will return Field, so a whole chain keeps M. A field_list groups these entries, exposes a count and the attributes in table order, and still feeds record_def, so readers and writers see the same FieldDefs in the same order. I considered a separate attribute table keyed by member, but that would bring back a second list to keep in sync. On the Python side, record_fields<T>(own...) builds the attribute items from the list. Fields the class serves in another way, such as SnatPool's name through path_name, are passed as overrides that have to match a field's attribute name.

There are several edge cases. A class whose list lacks an attribute name has to stop the build. So do two fields with the same attribute name, and an override that names no field. The attribute name may differ from the key, as with "balancing-mode" against "mode", or carry a suffix like "tag_". Every record table that has a class needs to move to field_list, and the class tables need to switch to record_fields. The other record tables probably still need a check to confirm they build with Field in place of FieldDef.

The test should define a small record with a text, a number and a nested record. It should check that the list's count is 3 at compile time and that the attributes come back in order and exactly as written. Through record_def, it should check that the builders still had their effect: the required mask is 1, the absent text is "rr", the rule is NotOne with an absent number of 1, the nested table is record_def<Tag>, and writing through in() reaches the member.